The helper that lists the library's samples and chops (deleted ones left out) for keeping staged drag files is public on this class, yet only the class's own drag-file pruning needs it. It should be internal, so outside code cannot depend on an implementation detail.

Today dragSourcesInLibrary sits in the public section next to displaySamples and stopPreviewIfHidden, as part of the display-list group. It answers which staged drag files may stay: the library's samples and chops, minus deleted ones. Its only natural consumer is pruneStagedDragFiles, which is already private, so exposing it widens the class's surface for no reason. I move the declaration and its comment into the private section, just after publish and right above pruneStagedDragFiles, so the two related members read together. The signature and const-ness stay the same, so the definition needs no edit.

A forwarding wrapper or a friend declaration would be more machinery than the case needs, and leaving it public keeps inviting new callers. Before moving it, I still need to search the project for outside callers, tests included. Any that exist must switch to going through pruning or observable behaviour. No new test is needed: the existing build is the check, and pruning behaviour stays covered where it already is.